When the history lives on a shared server, every service record is written there right away, and whoever records it waits for the network. In the desktop program this means the window stalls whenever the server is slow or down, which is exactly when people keep working. Batch tools are fine waiting. The desktop program should instead keep each record locally at once and have it reach the database on its own, with nothing lost or duplicated. The waiting count and the last problem must still be reported, and quitting must never hang on the network.

Today `HistoryStore::record` appends to `inMemory_` and calls `deliver()` on the caller's thread. `deliver()` first pushes whatever waits in the local file through `deliverFromLocalFile()`, then inserts the in-memory records into the database. Whatever the database refuses goes into the local file, or stays in memory if that file cannot be written, and `problem_` and `inLocalFile_` are updated along the way. Every step that touches a PostgreSQL server therefore blocks whoever called `record` or `retry`, and in the GUI that caller is the event loop.

I want to keep that synchronous path as the default, because batch tools rely on it. The desktop program gets a second mode, chosen through a constructor argument and through `openHistory`. In that mode `record` only moves the record into the local file, using a new `keepLocally()` that is split out of the tail of `deliver()`, and then wakes a delivery thread. I give that thread the database and local file by their `location()` rather than sharing my `HistoryDatabase` objects, because connections are probably bound to the thread that opened them. Connecting from the caller is precisely what I am removing. Moving delivery off the thread this way is better than adding a timeout to each call, since a timeout still freezes the window for its whole length.

With two threads, the count of records in the local file and the problem text become shared state. Both move into one lock-guarded object that the store and the thread share. `waiting()` and `problem()` take the lock, and `problem()` now returns a copy, since a reference would outlive the lock. Appending the local file's error now adds "; " only when a problem is already present, so the text never starts with a separator. `retry()` in background mode first saves what is still in memory locally, then wakes the thread if anything waits. The synchronous path skips the local-file round trip when everything waiting is in memory. The thread member is declared last so that it is destroyed first and stops before the connections it relies on close. On exit, main probably needs to avoid joining a thread stuck on the network. It should flush output and `_Exit` while a delivery is running, and the records involved stay in the local file for the next start.

The delivery code that takes records out of the local file only after the database confirms them has to live where the thread can use it too. I will move it beside the new thread rather than keep `deliverFromLocalFile` here.

A test should pin down four things: no server connection is made on the caller's thread, many wakes in a row deliver each record exactly once, records left at shutdown remain in the local file and reach the server on the next start, and the status bar notice still shows the count and, eventually, the problem in its tooltip.